The container code reads and writes three binary structures: the 12-byte slot entries, the database header and the note records attached to items. Nothing checks their exact byte layout, so a change to field order, endianness, padding or the note length rule could go unnoticed and produce files that other readers reject. I want these layouts fixed by a format-level check that needs no store fixture. It should confirm the bytes, the round trip, and that damaged or too-short note records are refused.

The existing tests in this file run against a store fixture or check month file names. None looks at raw bytes. I want a plain TEST, not the Container fixture, because the serializers are pure functions over buffers. For slots, a round trip alone is weak: a symmetric mistake such as writing big-endian on both sides would still pass. So I compare the 12 bytes against a hand-written little-endian table as well as checking that ParseDbSlot gives back the same DbSlot. I use distinct values like 0x1234 and 0x00ABCDEF so that any byte swap or shift shows up.

For the header I fill a 30-byte buffer with 0xEE before SerializeDbHeaderFields writes into it. That shows the writer sets the leading "ORBDB\0" magic itself and zeroes the tail from byte 22 to the end, instead of leaving stale bytes. Using 70000 for one field makes sure that field is not cut down to 16 bits.

For notes I check that the record is the text length plus 12 and that the leading little-endian u16 holds that same total. The type byte sits at offset 2, bytes 3 through 10 are zero, and a NUL ends the record. On the parse side there are two rejection cases. A record with its last byte dropped no longer matches its length field. A five-byte record claims a length that agrees with its size but is shorter than any valid note. ParseNoteText has to return nullopt for both and must not read past the end of the buffer.